The main window's upper control panel has no gradient strip for the selected gradient. It also has no buttons for choosing a gradient or switching gradient colour cycling and gradient use for multi-shade, no colour-cycling play button, and no default-colours control. The paint-mode area has no mix-paint-with-alpha switch, and the status line does not report the palette entry under the mouse. Painters need to see and control these without digging through menus.

Right now the main form header declares only the FG and BG swatch labels, the paint-mode label, the paint-mode scale frame and the opacity checkbox in this panel area. updatePaintModeLabel only sets the label to the caption of the current paint mode's menu entry. The table mapping each paint mode to its menu entry lives as a free function in the main form source. I'm moving that into separate paint-mode command code so the label logic can also know which modes have an entry. The label then goes empty for modes without one, and the mix-paint checkbox only makes sense in paint mode when the project has alpha. So the comment and behaviour of updatePaintModeLabel widen to cover the entry count and that checkbox's visibility.

I'm adding members for DefColors, ImageGradient, the four tool buttons and checkBoxMixPaintWhenAlpha. I'm also adding updateGradientDisplay, which redraws the strip and syncs the buttons, and printCurrentColor for the status line. A forward declaration of QToolButton keeps the header light. Refresh has to reach the gradient display, so uiRefresh needs a doGradientDisplay operation next to doPaintModeLabel instead of redrawing ad hoc. Tests should check the following. The label is empty for a mode with no entry. The mix checkbox is hidden without alpha or outside paint mode. The gradient strip and button states follow the selected gradient after a refresh. printCurrentColor handles both colour and alpha indices.